The batch header form can't be finished from the keyboard alone. A transcriber can Tab from the password field to OK, or on to Cancel when Cancel is showing, but pressing Return or the keypad Enter there does nothing. The buttons only answer the mouse or the space bar. Return and Enter on a focused OK or Cancel should press that button, as they would in a dialog. That matters to people who enter headers without reaching for the mouse. A test should hold this behaviour in place.

frmHeader builds mOk and mCancel as plain QPushButtons on a QMainWindow, not a QDialog. Because of that, Return on a focused button does nothing unless the button is auto-default. Space works, but Return and Enter don't, so a transcriber who tabs to OK and presses Return stays stuck on the form. I plan to set autoDefault on both buttons. That lets a focused button take Return and Enter without making either one a form-wide default. A form-wide default would fire whenever Return is pressed in any text box, and that could finish a header before its fields are complete. Esc stays on its own QShortcut, and Cancel stays hidden until something changes.

The test has to reach the buttons the way a user does: put focus on tbPassword, leave it with Tab, and check that focus lands on cbOk. Cancel shows only after an edit, so the case that tabs past OK first types into tbComments on an edited batch. One more Tab from OK should then land on Cancel. Each row then sends either Key_Return or Key_Enter to the focused widget and checks two things: the recorded result, and that the form has closed.

The rows cover a new header pressing OK with each key, which gives NewBatch after the scripted "Ok" answer. They also cover an unchanged edit where OK means Cancelled, and a changed edit where pressing Cancel gives Cancelled. The new-header rows fill in everything but the year, then the year, so that OK is accepted. Testing both keys matters because the keypad key arrives as a different key code.